The file-manager shims repeat the same small pieces of string handling in several places. Each source file that reads a Pascal string's bytes as text keeps its own copy of that conversion. Splitting a path into its folder and last name, or joining a folder and a child name, goes through the file catalog even though the catalog has nothing to do with it. One caller also slices paths by hand. These pieces should live in one shared place that every file-call source uses the same way. Behaviour must not change, including the handling of null name pointers and root paths.

In this file, a private `nameIn` turns a `ConstStr255Param` into a `std::string_view`, and it returns an empty view when the pointer is null. `SpecNameIn` elsewhere does the same reinterpret_cast over `siblingName + 1` with length `siblingName[0]`, without the null check. Path work is spread the same way. `findChild`, `findNamedItem` and `FSMakeFSSpec` call `FileCatalog::NameOf`, `FolderOf` and `ChildOf`. The catalog's real job is mapping node IDs to paths, so those calls tie pure string slicing to it. `canonicalPath` in the path-ref source skips `NameOf` and `FolderOf` and uses only `ChildOf`. It does its own `rfind('/')` with a special case for a leading slash, and it wraps `realpath` in a `unique_ptr` with `free`.

I want one small support header for Pascal strings and one for path parts, and every caller uses them. For Pascal strings, a `PStringView` built from a `ConstStr255Param` replaces `nameIn` and the inline cast. The null case matters. `FSMakeFSSpec` passes `fileName` straight through, and a null name has to stay an empty name so that `findNamedItem` takes the folder-only route. `PStringView` therefore has to keep the null-to-empty behaviour of `nameIn`. Comparing it against a `std::string_view`, as `findChild` does with `knownName == name`, also has to work without an explicit conversion.

For paths, `PathParts::NameOf`, `FolderOf` and `ChildOf` take over from the catalog versions with the same meaning. I'd rather move them than keep thin forwarders on `FileCatalog`, because a forwarder leaves two names for one job. `canonicalPath` can then use them too, but its old slicing has cases I must keep. A name with no slash maps its folder to ".", and that may not be what `FolderOf` returns, so I keep an explicit test for no slash. A path whose folder is "/" has to come out as "/", which `FolderOf` must already do because `ParentIDOf` depends on it. A `RealPathOf` that returns an empty string on failure lets me drop the `unique_ptr` and still read `errno` afterwards. That needs checking: nothing between `realpath` and the caller may reset `errno`.

While this is open, shared shim helpers like `MakeSpec`, `ParentIDOf`, `SpecNameIn` and `MakeRefAt` move into a `platform` namespace. The fault-injection call enum probably becomes `FileCall` instead of `FileFaults::Call`. So this file and its siblings need `using namespace platform;` at the top. Each `ServeFileCall` site has to switch to the new enum name, and the enum's definition probably still needs a look to confirm the rename.

The iterator source has a matching chore. Its `OpaqueFSIterator` closes its folder descriptor in a hand-written destructor. A `FileDescriptor` owner lets that destructor go, and the `LookAt` and `Identify` calls then pass `folder.get()`.

Tests should pin down behaviour, not the moves. `FSMakeFSSpec` with a null `fileName` should still resolve the folder itself. `FSMakeFSSpec` at `fsRtParID` should accept the root's own name and return `fnfErr` for any other name. A shortened spec name carrying a node ID should still find its item through `findChild`, and "." or ".." should still give `bdNamErr`. For `FSPathMakeRef`, cover a bare relative name, a path directly under "/", "/" itself, a trailing "." or "..", and a missing folder. The last case should still report the errno-derived error.